Test fixtures cannot yet express a product taxed per unit of measure (CST 03). Neither products nor note items can carry a stored PIS/COFINS amount per unit. Every item's tax is computed as base × rate. Fiscal cases for contribution by quantity therefore cannot be written. The fixtures need to describe such sales realistically.

The test fixture structs ProdutoT and ItemT only carry percentage rates (aliqPis, aliqCofins, defaulting to 1,65 and 7,6). The note builder derives each item's PIS and COFINS as percentual(base, rate) rounded to two places. A beer taxed at 0,095 per can has no way to be registered with its VALOR_PIS/VALOR_COFINS columns. Its items would get zero tax from a zero rate, or the wrong tax from the default rates. So a case asserting C170 and M210 output for CST 03 cannot be built.

I'll add optional valorPis and valorCofins to both structs, defaulting to empty, so existing cases are unaffected. The product writer has to emit VALOR_PIS and VALOR_COFINS cells, empty when unset. The note builder should prefer the stored item amount over base × rate when it is present. That keeps the note totals consistent with what the item rows hold. A fiscal test should then pin the per-unit C170 fields and the separate quantity line in M210.